Each window test suite carries its own private copy of the "every visible control shows a text" check. The copies have drifted. The material window copy looks only at the first tab widget. The settings window copy ignores tabs and grids. The offcut window copy checks buttons and grid headings but not labels or group boxes. A missing caption can therefore slip through depending on which window it is in. I want one check that all window tests share and that covers buttons, labels, group boxes, visible tabs and grid column headings.

Today the material, settings and offcut window tests each define their own ControlsWithoutText and a Names helper that joins the results for the failure message. The material version walks buttons, labels and group boxes, plus the tabs of only the single tab widget that findChild returns. The settings version stops at group boxes. The offcut version checks buttons and then every column heading of StringGrid1, without regard to whether the grid is visible or a column is hidden. Since each checker is built for one window, a gap in one window's coverage goes unnoticed.

I'll move one checker into the vortest namespace in the UI fixture, declared in its header next to a JoinNames helper. It takes a const QWidget& and collects object names of visible buttons, labels and group boxes with empty trimmed text. It walks every QTableView instead of a named grid, so it works for any window. For every tab widget it reports visible tabs with blank text. For every table view it reports headings only when the grid is visible, it has a model, and the column is not hidden. Without that guard, a grid on a hidden page or a hidden bookkeeping column would produce false failures in the windows that never checked grids before.

The header only needs forward declarations of QString and QWidget, plus the string and vector includes. The offcut test keeps its own wrapper because it also checks the window caption, but it builds on the shared result. The other two tests call the shared functions directly. The existing screenshot tests in every shipped language are what should pin this down.